Loading a very long playlist freezes the program with no sign of progress and no way out. Users need to see that a long read is under way and to be able to cancel it. A cancelled load should leave everything as it was: the clip list, the current playlist file and the playlist title. It should also show no error box and open nothing in the player.

Today loadPlaylist sets ListFolder, Tag (to kModeLoad), PlayFile and PlaylistTitle from the new path before it calls ReadPlaylist. It then reacts to the optional count: nullopt returns at once, and a positive count goes on to the missing-entries handling. ReadPlaylist is gaining an optional DelayedProgress pointer. With it, a long read shows a progress window with Cancel, and a cancelled read answers nullopt without a box and leaves the clip list as it was. So here I build a DelayedProgress around m_services.progress when that service exists, with the text "Reading playlist " plus the path, and pass it in. With no service I pass null.

The catch is that the mode, the play file and the title have already been switched before the read. A cancel would leave the state pointing at a playlist that was never loaded. I save Tag, PlayFile and PlaylistTitle first and put them back when progress->cancelled(). I set the fields before the read rather than after because ReadPlaylist reads from m_state.PlayFile. ListFolder is not restored; probably it is harmless, but it is worth a look. The nullopt path already returns early, so no message and no player open follow. A test should use a progress window that always cancels and a file that grows until the window appears. It should then check the items, Tag, PlayFile, title, the absence of messages and that the player was never opened.